Non-player characters often fail to find a way round a long wall. The pathfinder insists on the shortest route and burns through the few hundred cells they may search before it gets round. Callers also have to remember to release a returned chain of path nodes by hand, node by node. I want the search to find good routes cheaply, even if they are not always the shortest, so long detours succeed within a small search limit. I also want a returned chain to free itself when its holder lets go. The tests should check for this, not for exact shortest routes.

The rooms-map test now holds the pathfinder to the brute-force search on a thousand random pairs. Whenever a route exists and the shortest one fits within kMaxSteps, it asserts that a route is found and that its step count equals the brute-force best. It also expects a refusal when the best route runs past kMaxSteps and the pair is not a straight walk, and it counts those in a tooLong tally that must be non-zero. The chain test wraps the returned head in a local Chain struct whose destructor calls ReleaseChain and then Release. That only works if every caller remembers to do the same.

The pathfinder is being changed to settle each cell the first time it is reached and to give up on routes past the step limit. That is what lets it slide along a wall toward the goal without exploring everything behind it. The price is that its routes can run longer than the shortest. So the equality check is wrong, and so is the tooLong expectation. Whether a pair is too long now depends on the route the search itself walks, not on the brute-force best.

I am loosening the rooms test rather than dropping the brute-force comparison, because the comparison still pins down the parts that must not move. Where the brute-force search finds no route, the pathfinder must refuse. For straight pairs, the route must be exactly the best. For any pair whose shortest route takes at most kMaxSteps / 2, a route must be found; the slack covers routes longer than the shortest near the limit. When a route is found, its first point must lie in the start's cell and its length must sit between best and kMaxSteps. The existing goal-point check stays. The found and refused thresholds stay, and the tooLong counter goes.

Looser bounds alone would not show that the new search earns its keep, so I am adding a detour case. It is a 120 by 110 open map with a wall along row 50, filled from x = 0 up to the gap at 96. The search runs from (10, 10) to (100, 100) with a limit of 500, about the budget of a non-player character. It must succeed, and one of the route's cells must lie on the wall row, which can only be the gap. PathSteps must also equal the point count minus one, so the route is a walk from neighbour to neighbour with no jumps. The row is written at kHeight - 1 - kWallRow, probably because the helper reads the strings from the top of the map down; I should confirm that against Use.

The chain test switches to OmRef<TsWaypointObject>, and the Chain helper struct goes away. The pathfinder's chain-returning FindPath has to take the reference, so I will check its declaration and any other callers. The new engine header is needed for OmRef. After the scope closes, the pool's live count must be back where it started, because every node is freed along with the first. A failed search must leave the reference null, checked through Get().

Other code moves with this. The waypoint object loses ReleaseChain, and a planned path's nodes own their successors, which is probably why SetNext refuses to relink them. Smoothing then frees the cut nodes itself and leaves a level's own looping routes untouched. The waypoint tests and the benchmark comment cover those parts. This file only needs to stop assuming shortest routes and manual release.